The two side-by-side benchmarks for the job file's form and number search give ratios I can't rely on. Each iteration always runs the measured side first and its baseline second, so warm caches and machine load favour one side. The figures are averages over however many iterations the framework picks, with no sense of spread. I want both benchmarks to report like the other side-by-side benchmarks: the sides alternate fairly, each runs enough times, and the report gives each side's median time and the lowest, median and highest ratio. Then the goals of 1.3 and 1.2 can be judged honestly.

Today both benchmarks keep their own running totals with a local steady_clock helper. In BM_FormWithTenPanelsBesideThePanelAlone, each pass of the state loop enables formSource, times 1,000 moves through job.dm->Delo, then switches to panelSource and times the same moves. At the end it divides by state.iterations() for form_ms and panel_ms and reports the ratio of the two sums. BM_NumberSearchBesideALoop does the same with TIncrementalSearch::Find against a FetchAll-and-scan loop, reopening the files before each side. Each benchmark always runs its sides in the same order. Google Benchmark chooses the iteration count, so a cheap benchmark may run many times and a slow one very few. The ratio of sums gives one number with no way to see how much it moves between runs.

The fix is to share the measuring discipline the other side-by-side benchmarks are moving to. The sides run in A B B A order, so neither one always comes first. They repeat until each has run at least three times and two seconds have passed. The report gives each side's median and the min, median and max of the per-round ratio. That logic lives in a common header with RunSideBySide, TimeMs and PutSideBySide. I use it here rather than adding an ABBA loop inline, because copying the loop and the median code into every benchmark is how drift between files would come about. It also lets me drop the local Clock alias and the Ms function.

Because the helper repeats the sides itself, the state loop should run exactly once. Each benchmark gets Iterations(1). Otherwise the framework would wrap its own repetition around a run that already lasts at least two seconds, and the counters would be overwritten or averaged for no gain. Each side is a lambda that does its own untimed setup before returning a time in milliseconds. The form side disables panelSource and enables formSource. The search side closes and reopens the files, and calls search.EndSearch() after the timed Find. Only the work itself goes inside TimeMs. For the loop side, that means FetchAll, the row scan and SetCurrentRow, as before.

Correctness checks stay, now inside each lambda, and each gets its own message saying which side failed to find the last file. The found variable is captured by reference into the timed body and read after it. SkipWithError can now be called more than once in a run. That seems harmless, but the header's handling of a skipped state still needs a look. After the loop I also disable panelSource before re-enabling formSource and calling ExitFrame. The order of sides is no longer fixed, so I shouldn't count on whichever side ran last having left the sources in a known state.

The file's opening comment changes to describe the A B B A rule and point to the header. The comment on the form benchmark loses its sentence about the sides running in turn within each iteration, since that no longer describes it. The goal comments stay next to the PutSideBySide calls. The labels "form"/"panel" and "search"/"loop" keep the ratio oriented as before, measured side over baseline. I should confirm that PutSideBySide divides the first side by the second.

For a test, I would run both benchmarks and check a few things. Each should report one iteration. The counters should be prefixed by the two labels, with ratio min ≤ median ≤ max. The wall time should be at least two seconds. Neither side should report a skip. It would also be worth checking that the header really alternates ABBA and counts at least three runs per side, not three rounds.